When the program that runs adb as a child process is killed hard, for example with SIGKILL, the short-lived child it was running is left behind as an orphan. It keeps running and holds onto its pipes. The child should die together with the program, however the program ends. A long-lived process that the child forks in turn, such as an adb server, must not be taken down with it and should keep running. A program crash or a kill -9 should not leave stray client processes around, and it should not break the server that other tools depend on.

Today spawn_child starts the program with posix_spawn or posix_spawnp. It picks posix_spawnp when the program name has no slash. File actions dup2 the write ends of two O_CLOEXEC pipes onto stdout and stderr, and a nonzero return code becomes an adb_not_found error. That works for launching, but posix_spawn has no way to set a parent-death signal in the child. Nothing ties the child's life to ours. If we are SIGKILLed, no destructor or handler runs, and the child simply gets reparented and carries on.

The fix on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. That means dropping posix_spawn for fork plus exec. Another option is a subreaper or process group that we kill on exit, but a group kill needs us alive to send it, and that is exactly what fails on a hard kill. The parent-death signal is delivered by the kernel. It is also not inherited across fork, which gives us the second requirement for free: an adb server that the client forks does not carry the setting and survives.

There is a race. The parent may die between fork and the prctl call, and then the signal never fires. So I capture getpid() before forking. In the child, after prctl, I compare getppid() to it and _exit(127) if they differ. Everything between fork and exec has to be async-signal-safe, so the child part does only prctl, getppid, dup2, execv or execvp, write and _exit. I put that in a small noreturn helper so the rules stay obvious. The argv vector is built before the fork, so the child does no allocation.

Losing posix_spawn also loses its error reporting. I get that back with a third O_CLOEXEC pipe. If dup2 or exec fails, the child writes errno into it and exits. If exec succeeds, close-on-exec shuts the write end. After forking, the parent must reset its own copy of the write end before reading, or the read would never see EOF. The read retries on EINTR. A full errno-sized read means the launch failed: I reap the child with waitpid, also retried on EINTR, and return adb_not_found with that errno. A zero-byte read means the exec went through. A failed fork maps to the same error. The search_path rule that picks execvp or execv stays the same as before.

In the child, dup2 onto stdout and stderr leaves fresh descriptors without close-on-exec, while the original pipe ends and the error pipe keep it. The child therefore sees only its standard streams, as before. The rest of spawn_child, which fills in Spawned, is untouched.

The test should fork a helper process that calls run_with_timeout on /bin/sh. The script starts a background sleep standing in for the server, records both pids in files, and then execs a long sleep as the client. Then the test SIGKILLs the helper. It should check that the client goes away within a bounded poll, counting a zombie as gone by reading the state in /proc/<pid>/stat, and that the server is still running. It should clean up whatever is left either way.